The "Moon's Aspects" part of the Arabic parts report works out the Moon's aspects by sign, and whether the Moon is void of course, inside the report's own text writer. The upcoming date finder also needs to know when the Moon is void of course, for example so it can exclude those times. Today the only way to get that answer is to produce report text. The same rule should answer both the report and the finder so they cannot drift apart. The report's output must stay exactly as it is now.

Right now `MoonAspectsWriter::WriteBySign` does everything in one place. `DegreeOrder` collects the computed bodies by their degree within the sign. It sorts them with an exchange sort whose `<=` comparison decides which way equal places fall. The writer then finds the Moon's position in that order. Bodies before the Moon go to the "From" list and bodies after it go to the "To" list. Each candidate goes through `IsCandidate` and then `AspectWordBySign`. `IsCandidate` drops the Moon, both nodes, the Ascendant and the Midheaven, then defers to `context_.TakesPart`. `AspectWordBySign` maps the absolute difference of the two sign numbers to CONJUNCT, SEXTILE, SQUARE, TRINE or OPPOSITE, and to nothing otherwise. Void of course is read off the side effect `to.Count() == 0`, and only when the Moon was found at all.

The rule is sound. The problem is that it is tangled with `WrappedList` and line output, so nothing else can ask the question. The finder needs a yes-or-no answer per minute. Having it scrape report text, or copy the sort and sign table, would be fragile. Other modules are getting the same treatment: strictures, combustion and the cosmodynes rules are moving into their own units. So I am moving the Moon's by-sign aspects into their own header under the traditional analysis folder.

The new unit should return plain data: the "from" and "to" lists of entries, each holding the aspect word and the body. It should also answer whether the Moon is void of course. The report keeps only presentation. A small `Entry` helper joins the word with `context_.names.Plain(body)` and two spaces, and the entries feed into `WrappedList` as before. A cleaner-looking option would be a full sort with a tie-break. I am not doing that, because the exchange sort's handling of equal degrees is part of the output. A body at exactly the Moon's degree can land on either side depending on that loop, so the moved code has to keep the same loop and the same `<=`.

The filter is the tricky part. `IsCandidate` calls `context_.TakesPart`, but a shared function should not depend on the report context. So I will pass `context_.enabled` instead. I still need to check that `TakesPart` gives the same answer as that enabled set for every body. If it reads anything else, the filter has to carry that too. Void of course also has to keep its exact meaning. If the Moon is not computed, both lists are empty and no VOC text appears. It is not "void" merely because the "to" list is empty. The aspect words must keep their trailing space, since `Entry` concatenates them directly with the name.

Some cleanup follows. The local `Sign` helper, `DegreeOrder`, `AspectWordBySign`, `IsCandidate`, `AddBySign` and `WrappedList::Count` all become unused here. `<cstdlib>` was only needed for `std::abs`, so it can go. I will also put the includes in order while I am there. Another file still defines its own `Sign`, which I leave alone for now.

Tests should pin down two things. First, the report text for existing charts must stay byte-for-byte the same. Second, the new function needs direct tests. These should cover a chart with no later aspected body, which is void, and a chart where the Moon is not computed, which is neither void nor listed. They should cover a body excluded from the enabled set, and a node or angle sharing the Moon's sign, which never appears. They should also cover two bodies at exactly the same degree as the Moon, to fix which side each lands on.